The board gives no spoken or text account of a cell today. Assistive tools and tests need a plain-words description of any cell: which gem it holds (or that it holds none), its row and column counted from one, and whether it is the selected gem. Once the board is exploding or the game-over banner is up, a cell should read as "Game Over".

The player-input file only turns presses, hints and new-game requests into game-table calls. Nothing reads a cell back as words, and no helper says where the selected gem sits. So I want two functions here. The first returns the selected gem's column and row, taken from its CGem coordinates, and only while GameState is StateSelected; in any other state it returns nothing. The second builds the description from CellAt: the name from GemKindNames when GemType is in range, otherwise "No gem", then the row and column each counted from one. It appends ", selected" only when the cell holds a gem and matches the selection. During StateExploding and StateGameOverShown the cells no longer mean anything, so the whole text becomes "Game Over". I keep this in the input layer, next to the selection logic it depends on, rather than in the window.

Whether each name in GemKindNames really matches its gemKind entry still needs a look; I will note that order on gemKind. The tests need the real window shown and active on a laid board, which is the same setup the hint test builds by hand. I would lift that setup into a shared harness, ActiveWindowTest, and move the hint test onto it. The tests should cover the one-based row and column, the "No gem" text for an out-of-range type, the selected suffix on exactly one cell, and "Game Over" in both end states.